Each soak benchmark keeps its own loose set of memory samples: a baseline and an end value for resident memory and for SQLite's share of it. Each one takes, stores and compares them its own way. This one in the fresh-hospital run keeps four separate longs and passes them to memoryVerdict by hand. Soaks should take their memory samples and give their verdict the same way, so the rule for which sample counts as the warm baseline and what it is judged against lives in one place.

In runOnFreshHospital the soak keeps baseline, baselineSqlite, end and endSqlite, all starting at -1. The sampler timer fires every two seconds. The first time at least 10000 orders are done, it records rssKiB() and sqliteKiB() as the baseline. After that it reports every 50000 orders. Each cycleFinished overwrites the end pair, and at the end memoryVerdict(baseline, baselineSqlite, end, endSqlite) gives the judgement. Two other soaks do the same by hand in slightly different ways, and one of them only tracks RSS of another process.

I'm gathering this into a small shared MemorySoak struct. It holds warm and last samples and a pid. sample(warm) takes a fresh last sample and sets the baseline only if it is the first warm one. warmed() tells whether the baseline exists. verdict(limit) wraps memoryVerdict. Here, "baseline >= 0" becomes memory.warmed(). The 10000-order sample becomes memory.sample(true), and cycleFinished becomes memory.sample().

One subtle point is that a warm sample also updates the last sample. This matters for the file-count soak, whose baseline and last must match at 10000. Here a later cycleFinished sample replaces it, as before. If no cycle finishes after warm-up, the verdict now compares baseline with itself instead of with -1. That seems more sensible, but memoryVerdict's handling of the -1 case still needs a look. The default limit is 10.0. I'm assuming that matches what memoryVerdict applied by default before, and that needs checking.

A test should pin down that a second sample(true) leaves the baseline alone. It should also check that the SQLite share reads 0 for a foreign pid, and that lastPercent returns 0 when there is no baseline.